The login window and the set-password window each build the same layout by hand: logo beside the fields, commands at the bottom right, fixed size. The copies have already drifted apart, with command spacing differing between them. Both windows should share one arrangement so they look alike and stay that way.

Today frmLogin and frmSetPass each put the 48-pixel logo, an 8-pixel gap and the grid in an HBox. Below that come an 8-pixel gap and a command row, and the window is fixed to its content with SetFixedSize. frmSetPass has a private commandRow helper that leaves the spacing between links at the layout's default. frmLogin builds its own row with a 16-pixel gap between Login and cmdExit. I'll move commandRow into this shared header, where makeLogo and centreOnScreen already sit, and give it a spacing of 16. That keeps the login window's look, and a single-link row is unchanged. Next to it goes a function that takes the window, the fields grid and the command row and does the rest.

Each window then shrinks to a single call. It keeps its own tab order and centreOnScreen, which has to run after the layout so adjustSize sees the fixed size. The anonymous-namespace commandRow in frmSetPass has to go, or it will clash with the shared one. A check should confirm that both windows still size to their content and that the login commands stay 16 pixels apart.